Dragging a large zoom band over the chart is slow: the band is redrawn on every mouse move, and each redraw of a big rectangle seems to cost far more than its outline. For large bands, redrawing should cost about the perimeter. The band must still look exactly as it does now for every corner order, size, pen and brush, and erasing it must leave no trace.

Today DrawZoomRectangle sets the pen to pmNotXor, applies an inverted pen colour, and makes the text background transparent for a clear brush. It then hands the raw corners X0/Y0/X1/Y1 to canvas.DrawRectangle. The band appears and disappears by XOR, so each frame is drawn twice per move. Probably DrawRectangle does work in proportion to the area even when the brush is bsClear, which is what makes a big band expensive. My plan is to normalize the corners into a TRect first. Then, when the brush is clear and the pen is visible, solid, at most one pixel wide and not SmallDots, I draw the ring as two horizontal and two vertical lines. Every other pen or brush goes through DrawRectangle as before.

The hard part is XOR: any pixel drawn twice cancels itself. So the horizontal lines span Left to Right on Top and on Bottom − 1, and the vertical lines run only from Top + 1 to Bottom − 1 at Left and at Right − 1, so the corners are not hit twice. That choice assumes the line helpers treat the end as exclusive, the way DrawRectangle's outline seems to; I still need to check that. Rectangles narrower or shorter than 3 pixels would make these lines overlap or leave nothing between them, so they go the plain way. The test should draw the band and check that the window changed whenever w > 0, h > 0 and w + h > 2. It should then draw DrawRectangle with the same surface pen and brush and check that the window is restored exactly. This proves the band is precisely the outline. It should run for pen widths 1 and 3, reversed corners, and one-, two- and three-pixel and zero-width cases.